The XML tokenizer delivers a whole run of character data as a single Text event, so a BLOB's base64 of many megabytes is first gathered into one buffer and then copied or decoded again by the client. That holds the data twice and goes through it after it has left the cache. Long text runs should instead reach the delegate as consecutive pieces that together make the run. The existing overall text-size limit must still apply to the whole run.

Right now readToken sets limit_ to maxText for a text token and calls collectUntil('<'). That copies the whole run into token_ up to the next tag, so a 12 MiB BLOB becomes one token. I want to cap each Text token at about XMLLimits::textPiece bytes. I'll give collectUntil an optional piece bound: it returns true once token_ reaches the bound, and it clamps memchr's span so a copy from the input block never overshoots. When the run is cut short it stays unconsumed, and the next readToken starts with a non-'<' character and emits another Text. Because a reference is decoded whole, a piece can run one byte over the bound. The test should allow for that.

Limiting each piece instead of the total would quietly drop the maxText check. So I'll keep a textRun_ counter of bytes already delivered in this run and set limit_ to whatever remains. textRun_ resets whenever a tag starts. The other collectUntil callers keep the default unbounded piece. The header comment and the parser delegate's documentation need to say that parserFoundCharacters may now get pieces, and the client probably has to accumulate or decode incrementally. The test should join the pieces and compare them with the expected run, including an "&amp;" in the middle. It should also check that the piece size stays within the bound plus one, that many pieces arrive, and that a small maxText still fails with "token too long" across the whole run.